The question boxes in the capture editor ignore the keyboard. Return and Escape do nothing, so every answer needs the mouse, even a plain "cancel" or "OK". Return should answer each box with the choice that leaves things as they are: CANCEL, CLOSE or OK, which is the leftmost button. That button should show a Return sign so users know what the key does. Other keys should still stop at the box. When a box closes, keys must not fall through to a control of the editor underneath. They should go to whatever box is now in front, or to the editor itself.

Today the ChoiceDialogComponent takes keyboard focus on purpose and keeps its three buttons from taking it. The reason is that a focused JUCE TextButton treats Return as a click. The dialog has no keyPressed of its own, so every key falls through to the default. The existing test pins that down: Return and Escape both give false from keyPressed. The box therefore swallows focus but does nothing with it. Removing a dialog only nulls the member and repaints. Nothing decides where focus goes next, so it can end up on an editor control under another open box.

The button to press is the leftmost one. Going by the order in the constructor, that is button3 when it has text and otherwise button2. I'll mark it with a component property, returnKeyProperty, at construction time rather than keep a separate pointer. The ButtonLookAndFeel only receives a TextButton& in drawButtonText, so a property is the simplest way for the painter to know it should add the Return sign. getReturnButton checks button3 first, then button2, and only takes a button that is marked, visible and enabled. This covers a box that hides its buttons, such as the EXPORTING notice, which should then take Return and do nothing. keyPressed always returns true so no key leaks to the editor. It calls the button's onClick directly rather than triggering a click. That onClick can destroy the dialog, so nothing after the call may touch members.

For the sign I draw the text and an arrow as one group, centred together in the same inset area the plain path uses. The text width is clamped so the sign always fits. The arrow is a stroked path, down then left, with a filled triangle head, all scaled from the font height so it follows the button size. I use the same gold for text and sign. Unmarked buttons keep the plain fitted-text draw they have now.

On the editor side, removeChoiceDialog notes whether the box had focus before it is destroyed. If it did, and the editor is showing, the editor grabs focus. focusGained then passes focus to the front-most box. That is found by walking the children from the top for a visible ChoiceDialogComponent, TextInputDialogComponent or the audio settings panel. For the name dialog, focus goes to its textEditor so typing still works. The same hook covers the window getting focus back. The editor's keyPressed sends keys to a front choice dialog. With no box open, it takes Return and Space, the keys a button would have taken, and does nothing with them. I also add getOpenQuestion to list the boxes that wait for an answer. It probably needs wiring into the export start path, which I still need to check.

The header needs the new overrides and declarations. This file also needs the include of the audio settings panel header, because audioSettingsPanel is compared by pointer.

Tests should pin several things. Escape, Space and letters return true and fire no action. With two buttons and with three, the marked button is the leftmost and is the only one carrying the property. Return calls exactly that button's action. Painting shows gold further right on the marked button than on the same button once the property is removed. A box without visible buttons takes Return and does nothing.